The sample-layer test file has a module test mixed into it. Next to the pool, cursor, interpolator and block tests, it holds a PhasorRamp test with its own helper rig. That test pulls in module and signal-source headers the sample tests otherwise have no use for. It also means a reader looking for the ramp's behaviour has to know to search among sample tests. I want this file to cover only the sample-level classes. The ramp's checks should sit with the module tests: playing at root pitch, stopping at the end marker, wrapping a loop, and treating a zero-length loop as no loop. None of those checks should be lost.

The file today ends with an anonymous-namespace RampRig, which wraps a ModuleRig and builds a CModule_PhasorRamp as its source. After it comes TEST(PhasorRamp, PlaysLoopsAndStops). That test runs the ramp at 1000 Hz with root pitch 0 and size 300. It checks that sample i reads i for the first 256 samples, that the value is 299 then 0 at offsets 43 and 44 of the next 100, and that the play state ends as ps_stopped. It then runs two loop cases: 100–200 reads 110 at sample 210, and a 150–150 loop reads 210. Everything else in the file exercises the sample pool, cursor, interpolator and block.

The ramp test is the only reason for the SignalSources.h, kab/flow/ModuleType.h and kab/module/CModule_PhasorRamp.h includes. It is a module test in the wrong place. I am going to take out the whole test together with RampRig. The closing brace of WorkerStopsWithoutWaitingOnThePool, which sits just above it, has to stay intact. The test should not be trimmed or disabled. It still needs to live on alongside the other module tests, with the same expectations. I'll check the module test file it moves to already has ModuleRig and the et_ event constants available.

Dropping those headers may break something quietly. Some of the remaining sample tests probably rely on CAudioStream, and right now that type most likely arrives indirectly through SignalSources.h or the module header. Rather than lean on whatever else happens to include it, I'll include kab/flow/CAudioStream.h directly. I also need to confirm that nothing left in the file uses ModuleRig or a module type, and that std::isfinite and the other standard headers are still included where the remaining code needs them.

The other modules are being reworked at the same time. FadeIn now builds on a shared linear fade and reports gate handling through a common path, and Table gets its voice reporting from a shared envelope base. That is a good moment to keep module tests together. I should still see the relocated ramp test pass against the current PhasorRamp, since its gate and loop event handling may be touched by the same work.

Whichever file ends up holding it, the moved test has to keep several things pinned down. It should check the exact 1000/rate ms-per-sample progression at root pitch. It should check the stop at the end marker, with the last value 299 followed by 0, and the ps_stopped state. It should check the loop wrap, where a 100–200 loop gives 110 at 210 samples after the gate. It should check that a zero-length loop plays straight through to 210. And it should check that every output sample stays finite. The sample tests that remain here should build and pass unchanged.